The main window tests leave two behaviours unpinned. Nothing checks that the form holds exactly one display view per panel, ten in all, with no stray extras. Nothing checks that an auto-sized label shows markup-looking captions as literal text rather than rendering them, which would change its width. Both should be covered so regressions show up.

OnlyDisplayBrowsersRender checks only two things. The work browser's view is not a web::DisplayView, and browser 9's view is. A setup that created extra display views, for example one per panel plus leftovers, would still pass. Counting window.form().findChildren<web::DisplayView*>() and expecting 10 catches that, because there is one for each of the ten panels. It relies on every display view being parented under the form. I need to confirm that before trusting the count.

For the label, I want a caption shown as written, not parsed as rich text. I first size the label with "xxx" and record the width. Then I set "<b>x</b>". If that caption were read as markup it would show a single bold x, which is probably narrower than "xxx". Shown as written it is eight characters and clearly wider. Comparing against "xxx" rather than against the one-character width makes the test tell the two readings apart. The existing narrow/long checks and the auto-size-off part stay as they are.